The GPS locator can show a single photo's position on the map, but a GPX track cannot be drawn on it, and photos placed by a track get no markers. Users geotagging a day's photos want to see the route and where each photo lands, and to click a marker to jump to that photo. A long track must still reach the map page at a manageable size, and file names must appear as plain text, never as markup.

The locator model already builds MapCall values such as ShowAddressCall, a function name plus JSON arguments that the map page runs as script. I am adding two more of the same kind. One draws a Track as [latitude, longitude] pairs. The other lists photo markers as [index, latitude, longitude, name]. A recorded track can hold tens of thousands of points, so the track call thins it to at most max_points, with 4000 as the default. It picks indices evenly using integer arithmetic, and the rounding makes the first and last points always among the picks. If max_points is below 2 it is raised to 2, and a one-point track gives exactly one pair. I keep the name as a QJsonArray string rather than splicing it into the script by hand, because JSON escaping already handles quotes and angle brackets.

The test needs to pin several things. A 10001-point track thinned to 100 gives exactly 100 pairs, starting at (0,0) and ending at (1,-1). A single-point track gives a single pair. The Script() text for a three-point track shows that JSON numbers such as 1e-04 pass through unchanged as script literals. A marker named "it's </script>.jpg" keeps its apostrophe but has its angle brackets escaped as \u003c and \u003e, so it cannot close the page's script. The test file needs QJsonArray included. Elsewhere the header needs the gpx_track include and the PhotoMarker struct, and the locator window wires marker clicks to NextPicture.